Creating a team in a folder on a share that has stopped answering goes wrong. If the mount's server gave up, the user is told the folder "could not be found", which is misleading. If the server hangs, creation hangs with it. Creation should fail within the share time limit with a "can't be reached" message and leave nothing behind. Only a folder that really isn't there should count as not found. Separately, the test for a hanging flush depends on real sleeps and wall-clock timing, so it is flaky on busy machines. It should be deterministic.

Today `TeamBundle::create` checks the parent folder with a plain `QFileInfo(parent).isDir()`. Any failure there becomes `missingFolder`. On a mount whose server has stopped, the stat fails with ENOTCONN or EIO, so the user hears the folder doesn't exist when the share is really just gone. On a mount whose server hangs, the stat never returns, and creation blocks on the caller's thread with no limit.

I want to move that check into the share probe module as its own step, `checkFolderToCreateIn`. It asks for the folder's attributes on a separate thread, within the same limit `probeShare` uses. A missing folder, or something that isn't a folder, stays `missingFolder`. An errno such as ENOTCONN or EIO, or no answer in time, becomes `unreachableDuring` with a new `create` attempt. That attempt needs its own description saying the folder can't be reached and that no team bundle was made. To test the failure paths without a real broken mount, I'll add a `reach` capability to the fault injection.

The flush-hang test is the other half of the work. It sets a 200 ms limit, sleeps 120 ms on every step, and then sleeps 1500 ms in flush. It asserts the failure arrives under 1200 ms by a `QElapsedTimer`. On a loaded machine the 120 ms steps can drift past the limit, or the elapsed-time check can fail. Raising the numbers would make the test slower and still not reliable. Instead the probe will count its limit on a clock the test can set, via `setShareProbeClockForTesting`. The old wait loop in `probeShare` re-armed `wait_for` with the full limit whenever the step count had changed. I'll pull that into a helper that reads "now" from either the steady clock or the test clock. Moving the test clock doesn't notify the condition variable, so in testing mode the helper polls at most every 10 ms. The test's fault hooks advance the clock themselves. Each step of ana's open passes 600 ms against a 1000 ms limit. The open must still succeed even though the total goes past 1000, which pins down that the limit applies per step, not to the whole probe. Ben's flush then passes 1000 ms and blocks, so the limit is reached without any real waiting.

Making the flush block on a shared future, rather than sleeping, creates edge cases. The abandoned probe thread is detached and stays stuck until it is released. While it is stuck, the new team folder must still exist, which shows the cleanup is waiting on the flush. Only after the release should the test expect the folder and probe leftovers to disappear, and I'll give that a generous timeout. The release must also run if an assertion fails early, hence a scope guard. Because the release can then be reached twice, it has to guard against setting the promise a second time. `cleanup()` must reset the test clock to none, so later tests run on the real clock again.

For the new folder test I'll loop over ENOTCONN, EIO, and 0. Zero means the reach step blocks on a future until released, with a real 200 ms limit. Each case must produce `unreachable`, a description containing "can't be reached", and no bundle on disk. A helper that turns "a team was made" into a distinct result keeps the loop simple.

Last, the test checks that a genuinely missing parent is still `missingFolder`. For that case it clears the faults and sets a five-minute limit, so a `missingFolder` can't be a timeout in disguise.